The check that CJK ideographs, Hangul syllables and modern Cyrillic and Greek letters stay read as UTF-8 after Latin letters only tries prefixes that are a single capital, all capitals, or a capital followed by one small letter. It never tries an ordinary capitalised word such as "Led". Please cover that case too. A few such strings are byte for byte real Czech words in the Windows reading, and those should decode to exactly those words. Everything else must still come back exactly as written, so that plain mixed-script text is never misread.

The test walks four code-point ranges: CJK ideographs, Hangul syllables, Cyrillic 0400–045F and Greek 0386–03CE. For each letter it tries the prefixes "A", "LED" and "Ab", and it collects every text that decodedWhole does not return unchanged. Exceptions sit in a QStringList, readAsWords, and are skipped with contains. Two separate QCOMPAREs afterwards pin what those two exceptions decode to. A capital followed by several small letters, the most common shape of a real word, is never tried. So nothing pins how the decoder treats a capitalised word followed by a multi-byte letter.

I want to add "Led" as a fourth prefix. With it, three rare characters spell, in the Windows reading, endings of real Czech words. "隝" (E9 9A 9D) gives "éšť" as in "déšť", "隚" (E9 9A 9A) gives "éšš" as in "bangladéšští", and "횝" (ED 9A 9D) gives "íšť" as in "hradíšť". The decoder's word check probably reads these as Windows text, as it already does for "Aъ" and "Aώ". I still need to look at the decoder to confirm that nothing else changes when a capitalised word comes first. If it does, the fix belongs there, not in a longer exception list.

Adding three more exceptions to the list, each with its own QCOMPARE, would grow the test awkwardly. It would also leave a gap: contains only skips a text, it does not check what that text decodes to. I'll turn readAsWords into a QHash from written text to expected decoding and compare every result against readAsWords.value(text, text). One comparison then pins both the normal case (unchanged) and each exception (its exact Czech or Slovak reading). The trailing QCOMPAREs become redundant and go away. An exception that suddenly came back as UTF-8, or as some other string, would fail just like any misread letter. The header comment must be rewritten to state the rule: text reads as written unless the letters after the prefix spell what at least two words of the languages hold, and the Windows reading is a word as words are written. It should then list the three new cases beside the two old ones.

The sanity bound on tried has to follow the extra prefix. With about thirty-two thousand letters across the ranges, four prefixes take the count well past the old bound of 90000, so I'll raise it to 120000. That still catches a loop that silently skips the CJK or Hangul range. The test should end with an empty misread list, joined into the failure message so every offending text is visible at once.